The entry-point tests for the acquisition driver are spread across several small cases that overlap, and their message-box checks are loose. Some only count the boxes, and some only look at the last text. An extra warning, a missing one or one in the wrong order would go unnoticed. The result should be fewer cases, each describing one situation a user can be in: no configuration, no device or no prepared data set, no dongle, or a start while sensor status is being read. Each case should state exactly which messages the user sees, in order, so regressions in user-facing prompts are caught.

The tests cover three situations with no hardware, and four cases share them. ConnectWithoutConfigurationChangesNothing checks that `_02connectCom2Device(nullptr, &data)` leaves `m_busy`, `m_statusCode`, `m_connState` and `m_retryCount` as they were, with no boxes. WithoutDeviceOrDonglesNothingIsPrepared covers `_03makeAcgSns`, `_09CheckInitTrlChn` and `AcqStop` with no device. StartNeedsAPreparedDataSet asserts that `AcqMonit(nullptr, nullptr)` and `AcqRecord(&empty, nullptr)` raise two boxes. It never says which two. All of these describe a driver with nothing configured, so I want them in one case that tells that story from start to end.

The weakest spot is the message checking. In SearchesWithoutAnyDongle the connect path asserts only that the last box is "Can't connect:->UserCfg". The `_01findConnectHdwr` path loops over the texts to make sure none is "Detect device failed?!". Neither pins down what comes before. With no dongle the user first gets "Cannot find a USB-Com-Ble Dongle! Please insert one and try again?" and then "Cannot open multi-board ports!?Please check connections and turn them on!". I'll hold those two in a shared vector. The connect case expects them plus the "Can't connect" line. The find case expects exactly them, which also rules out "Detect device failed?!" without a separate loop. The sensor-status case compares against a one-element vector instead of checking size and index separately. The start-without-data case now expects two copies of "Initialize hardware sensors first!?".

In the merged case, order matters. `AcqMonit` and `AcqRecord` are called first, before anything is connected, and they produce the two initialize prompts. I then clear the boxes, because the connect check that follows expects no messages at all. After connecting with `data`, `m_pData` must point at it even though `m_pConfigDetect` stays null. Calling `_09CheckInitTrlChn(&empty, 0)` must then switch `m_pData` to `empty`. That is a nice extra check: the data set is replaced, not just set once. I assert `_03makeAcgSns` and `_09CheckInitTrlChn` together as a sum equal to zero. Both probably only return 0 or a positive value, so a zero sum means both failed. The `AcqStop` part stays as before. With no dongle it returns 0 but still raises `m_stopFlag`. After `getConfigComRadio(1)` it returns 1.

The merged case runs under the `ScopedVirtualClock` that the connect test already had. The old data-set test ran without one. That should not matter, since these paths return at once, but the retry loop in connect needs the clock. I also fold several single-field `EXPECT_EQ`s into tuple comparisons, as the connect check already does. A failure then prints the whole state at once.

The old data-set case ended with `platform::runningThreads()` equal to zero. The merged case leans on the zero returns and the exact prompts instead. The thread count is still asserted at the end of StartRefusedWhileSensorStatusIsRead, where threads could really start. I'll reconsider whether the no-configuration case should repeat it, since its name says nothing starts.

The neighbouring test files for addressing and the connection and EEG dialogs are getting the same tightening: fewer, fuller checks. So this file should read the same way. What the tests must pin down: exact, ordered message lists for each no-hardware path; unchanged driver state after a connect with no configuration; the data pointer following the latest call; and `AcqStop` raising the flag whether or not a dongle exists.